The free helpers for the game clock, and the clock type's own methods, are named in PascalCase. Examples are PeriodStartMinute, GameMinute, ElapsedSeconds, ClockOfGameMinute, MatchClock::AfterMinuteChange and Ended. The rest of the codebase names functions and members in camelCase. This inconsistency makes call sites read oddly. We want these names to follow the project's camelCase convention everywhere they are declared and used, with unchanged behaviour.

Model's periodStart, minuteNow, validate and apply all call the clock helpers under their PascalCase names. periodStart compares clock_ with PeriodStartMinute(period_). minuteNow and apply compute GameMinute(period_, clock_). The overtime time-out window in validate uses GameMinute(p, 4) and GameMinute(p, 0). None of this logic needs to change. Only the names are out of step with camelCase members like minuteNow and timeOutsBetween.

The rename has to land in one go across the definitions, their header, Model, MatchTimeline and the tests. Otherwise nothing links. Lowercasing creates collisions I have to handle. MatchClock's data member ended clashes with an ended() method, so the flag needs a new name, and I'd pick endFlag. MatchTimeline::pointsUpTo takes a parameter called gameMinute, and the test slots are named gameMinute, periodStartMinute and so on. Those names now shadow the free functions. In the tests I'll qualify the calls with :: rather than rename every test slot. The gameMinute local fetched in TestCommon::gameMinute makes that qualification mandatory. MatchTimeline::Periods also becomes periods, so its callers need checking. The existing tests on gameMinute, elapsedSeconds, periodStartMinute and clockOfGameMinute, plus the full-match clock walk, should pass unchanged apart from the names. That pins down that behaviour is identical.